The popover that opens from the window's device button has two problems. First, it has no visible edge. When the device list, which is white, opens over another white list, the two run together and you cannot tell where the popover ends. Second, when the popover opens, nothing inside it has the keyboard. Arrow keys and Return do nothing until the user presses Tab.

The popover should have the same border the style gives its menus. It should also open with the keyboard on its first focusable widget, so the device list can be driven from the keyboard straight away.

At the moment, Popover creates a plain QFrame with NoFrame on first show. Its layout has zero margins and holds the content's view. The window is resized to exactly m_contentSize, both in setContentSize and in showRelativeToRect. There is no border at all, so a white table inside the popover meets whatever is beneath it with no visible line. The window is shown without anything in it having focus. A Qt::Popup hands keys to its focus widget, so if it has none, the keys go nowhere until Tab sets one.

For the edge, I want the style's own menu frame and not a hard-coded colour or a stylesheet. That way the popover looks like the platform's popups. A small QFrame subclass inside the file can draw PE_FrameMenu in paintEvent, using a QStyleOptionFrame whose lineWidth is PM_MenuPanelWidth. Some styles report that metric as 0, so I clamp it to at least 1, or the edge would disappear again. QFrame's own frame shapes do not map onto the menu primitive, so I keep NoFrame and paint the edge myself. m_window can stay a QPointer<QFrame>, which leaves the header's member type as it is.

The edge has to come out of the window, not out of the content. The layout margins become the edge width on all four sides. The window size becomes the content size plus twice the edge in each direction. I put that calculation in one private windowSize() helper, because both setContentSize and showRelativeToRect resize the window. setContentSize can run before the window exists, so windowSize falls back to an edge of 0 when m_window is null. showRelativeToRect creates the window before it resizes, so the real edge applies there. The header comment on setContentSize should now say it gives the content's size and that the window adds its edge around it. The positioning code reads m_window->size() after the resize, so the clamping to the available screen area automatically includes the edge.

For the keyboard, I only act when m_window->focusWidget() is null. A popover that is reopened, or content that already chose its focus, keeps that choice. Otherwise I walk nextInFocusChain from the window and take the first widget that has TabFocus in its policy, is enabled, is visible to the window, and actually sits inside it. The chain can pass through widgets outside the window, so the ancestor check matters. I set focus with Qt::PopupFocusReason before show(), so the popup starts with it.

One thing this changes is the content's first key press. In the device list, Down with nothing selected must pick the first row, Up the last, and Return or Enter the current row. The device list tests should cover those cases through the focus widget, the way the popover hands over focus. I also need to check whether any view draws its own focus frame that would now show up inside the popover.

A window controller test should open the popover from the device button. It should check that the window is larger than the content by the edge on every side, that the content view sits inset by the edge, and that QApplication::focusWidget() is inside the popover right after it opens.